When a send is interrupted a second time, the last words only say how many patches of the total were done and that "the rest not sent". They don't say which slots were written, which failed, or that the one going out when the signal came has an unknown result. The user needs that to know what to resend.

The transfer host interface lets a host follow a fetch item by item through FetchItemDone. For a send, the host only sees progress counts, so the CLI host can only report "N of M done". I want a matching hook for sends, SendWriting, that the send runs call before each write, including every retry, with inFlight true, and again with false once the item's result has settled. Its default does nothing, so hosts that don't care, probably including test fakes, need no change. The header has to include send_report.h for TSendItem.

Passing the item by reference means the host can keep a pointer. That is only sound because the send items stay put until the run ends, so the comment has to promise it. A retry calls the hook again with the same item, and the host must not list it twice. A test should pin down the order of calls and their inFlight flags across a retry.